The ledger check confirms stock, points, sales, shifts and returns against their ledgers. It does not look at debt payments or operating expenses, so cash that leaves or enters the drawer for them is never compared with the cash book. A drifted figure there goes unnoticed. The check should also report debt payments and expenses whose cash movements do not add up, so the whole cash side is covered.

LedgerCheckModel::run currently gathers disagreements from check_sales, check_shifts, check_returns and the earlier checks. The kind comment on LedgerDisagreement lists PRODUCT_STOCK through RETURN_…, and nothing checks debt payments or expenses against the cash movements they write. I am adding check_debt_payments and check_expenses. They will live in their own source, probably ledger_check_debts.cpp, and run will append them after check_returns. I am also documenting the new kinds DEBT_PAYMENT_CASH and EXPENSE_CASH in the header. Spreading the long kind list over comment lines keeps the field readable.

The existing row collector, collect, sits in an anonymous namespace in the main check file, so the new file cannot reach it. I am exposing it as a static collect_rows that forwards to it. That is better than copying the row-to-disagreement logic into the new file. Its contract is one row of (id, expected, actual) per disagreement, with "%1", "%2" and "%3" in the text. Tests should build one clean debt payment and one clean expense and check that they report nothing. They should then alter a cash movement amount and check that the matching kind appears with the right expected and actual values. A payment that has no drawer movement needs deciding as well. The demo seeder that now books debt payments and expenses should also pass the check.